The measured run tells the details text from the appended catalogue line by checking whether the text begins with "Model: ". Once the user-facing strings are translated, that English prefix may not be there, and the run would misjudge when the catalogue is shown. The check should work in any language.

Right now the listener on infoTextChanged in startMeasuredRun takes only the text. It ignores any text that does not start with "Model: ", and also any text that still contains UpdateMessages::notesLoading(). The "Model: " prefix stood in for "the whole pane was replaced with the details". Now detailsHeader runs through AppDelegate::tr, as do the other status strings, so a translation can move or reword "Model:". The prefix check then fails quietly, and catalogueShown is never set, or is set at the wrong moment.

The signal already carries an appended flag, and changeInfoText passes it along: true from appendInfo and replaceLastInfoLine, false from setInfoText. So I'll take that flag in the lambda and skip appended changes rather than matching text. The comment gets reworded to match.

One edge case: setInfoText also fires for the "已选择型号" product message. That text is not appended, so it would pass the appended check. I'm probably relying on the selectedFirmware() guard to screen it out, but that needs checking. The notesLoading check stays as it is. A test should confirm that the catalogue is counted as shown only on the replacing, non-appended update with the notes loaded, whatever the language.